Some source lines, including an EXPECT_EQ in the CLI test for a read-only data folder, run past the project's line-length limit and are wrapped in a way the formatter would not produce. They should be brought into the formatter's layout so checks stay clean and future diffs stay minimal, with no change in behaviour.

In ReadOnlyDataFolderFailsEveryWrite, the final assertion checks that a search fails with the "no index in ..." message. It puts the Run call on the same line as EXPECT_EQ( and aligns the expected string under it. That continuation line is longer than the column limit the formatter probably enforces. Nearby code has the same kind of problem: the GroupBatch assignment in RunBatch and the ternary that builds the summary in MainWindow::Apply.

I let the formatter's own layout decide. For the test that means breaking right after EXPECT_EQ( and indenting both arguments, rather than shortening the message or adding a local variable. The expected text must stay byte-for-byte the same, because the test pins the exact stderr wording. This is whitespace only, so no new test is needed. The existing test should still pass unchanged.